The capacity warm-up entered on the batch page does not persist. Other batch settings are kept per configuration file and survive a restart: the number of runs, the stop speed, the lanes and so on. The warm-up value is different. Close the program and reopen the same configuration, and the warm-up is no longer the value the user typed. It should behave like its neighbours: remembered with the configuration, restored when the page is shown again, and reset to the default for a new configuration. The help-file screenshot text and setup should also use a warm-up of 120 s, not 240 s.

On the batch page, editing EditWarmUp and finishing the edit triggers only ShowCapacityWarnings(). Nothing records the value. FieldSettings() builds a BatchSettings from the lane combos, speeds and number of runs but never reads the warm-up. ShowSettings() likewise never writes it back into the field. The warm-up therefore lives only in the line edit, and each restart or configuration switch discards it. BatchSettings already has a CapacityWarmUp member, and the page has a WarmUp() accessor, so the storage side probably needs nothing new. That still needs a look.

I want the warm-up to follow the same path as the other fields, not get a separate persistence route. FieldSettings() should set CapacityWarmUp from WarmUp(), and ShowSettings() should put QString::number of it back into EditWarmUp. The editingFinished handler should call StoreSettings() before ShowCapacityWarnings(), so the value is saved the moment the user tabs out, as the other fields are. Saving on every text change would store half-typed numbers. editingFinished fires only on Return or on losing focus, which matches how the runs edit is driven. One edge case to check is what WarmUp() returns for text that does not parse. Whatever it yields is what gets stored and shown back, so it should be a sensible value.

In the settings-kept-per-file test, I focus EditWarmUp, type "120" and press Tab to fire editingFinished. The test then switches to a new configuration and back across a restart, and should expect the field to read "120". Typing is better than setText, because setText would never reach the store. The disabled screenshot test and its comment move from 240 to 120 s to match the help file.